A match on the largest board (4096 by 4096, 100000 steps) runs for minutes, and once it starts nothing can stop it. Interrupting a duel in the analyzer, or opening another run or closing the window in the explorer while the CIAO map is still computing, means waiting for every match already in progress to finish. A cancel should reach a match that is already running and stop it soon, leaving no partial output behind. A run that is never cancelled must produce exactly the result an uninterrupted run produces, on every kernel build.

Today Board::run() plays all `steps` generations in one go and returns nothing, so a caller has no way to cut a long run short. A MatchPool can only cancel between rows. Rows that are already playing a multi-minute match finish before the cancel returns. That is why the analyzer's duel interrupt and the explorer's window switch hang on huge boards.

I plan to have the board optionally watch an atomic cancel flag, which for a pool's boards is the pool's flag, and check it between blocks of steps inside the bit-plane run. run() and runBitPlanes() then return false when the flag stopped them, and the board is left at an earlier step with partial counts. I prefer this to killing threads or tearing the pool down, because the board stays a plain value and only the block boundaries change. A copy should not inherit the watched flag, since the flag belongs to its owner. The block size should be exposed, as blockSteps(), so a test can check that a run really spans several blocks.

The risk is in the splitting. Each block has to resume exactly where the previous one ended: the bit planes, the torus wrap and the contact counter must carry across block boundaries on every supported kernel build. A flag that is already raised should stop the run before its first block, so the cells and counts stay untouched. After a cancel the pool must accept and fully play the next job. playCancellableMatch and the callers in the analyzer and explorer need to handle the false/empty result and write nothing.

In the differential test I will pin down, for each kernel build, that a 4096 by 1024 board of random codes, run for 130 steps while watching a lowered flag, ends identical to a board that does not watch any flag. I will also assert that blockSteps() * 2 is below 130, so at least three blocks occur, and that contacts are nonzero. Finally, watching a raised flag, run() should return false and leave the cells and the contact count unchanged.